Every benchmark file carries its own private copy of the routine that walks a query's result set, touches every column value so the optimiser cannot skip the work, and returns the row count. The copies have already drifted: the consult benchmark's version can stop after a given number of rows, while the others cannot. Keyed-cheque binding is duplicated the same way. I want one shared row-draining helper that every benchmark uses, with the row cap kept for the consult benchmark, so that all benchmarks measure the same fetch work and a fix lands in one place.

Right now the consult benchmark defines an anonymous-namespace `Drain(fb::Query& q, int max = std::numeric_limits<int>::max())`. It loops while `rows < max && q.next()`, reads each of `q.columnCount()` values into a QVariant, passes each one through `benchmark::DoNotOptimize`, and counts rows. The counter, deposit and lifecycle benchmarks each hold a near-identical `Drain(fb::Query& q)` with no cap. The deposit and lifecycle files also each carry a local `BindKey` that binds the `e`, `p`, `n` and `b` parameters from a ChequeKey. One returns `fb::Query&` and the other returns void.

The problem is plain duplication, and it has already produced drift. If one copy changes how values are read, for example the QVariant handling or the DoNotOptimize call, the benchmarks stop measuring the same work, and the numbers across suites stop being comparable. The fix is to move `Drain` into a shared header that each bench includes and to delete the local copies. Key binding moves to the shared `BindChequeKey` from `operations/ChequeKeySql.h`, which the deposit code already chains as a returned reference.

I could keep the uncapped form as the shared one and leave the consult benchmark its own capped variant. That would keep two definitions alive, which is exactly what I'm removing. So the shared `Drain` needs to carry the consult version's optional `max` argument, defaulting to the int maximum. That way the other callers' single-argument calls keep compiling and behave as before. The order of the loop condition matters. `rows < max` is checked before `q.next()`, so reaching the cap does not advance the cursor one row further than was read. The shared version has to keep that short-circuit. Otherwise a "first rows" measurement fetches an extra row, and any caller that reuses the cursor sees a shifted position. Probably only the consult paths pass a cap, but I'll check the call sites once the local definitions are gone.

The cases to keep in mind are an empty result, which gives zero rows and no value reads; a cap of zero, which must return without calling `next()`; and a result that is shorter than the cap. The deposit benchmark compares `Drain(lock) != 1` to detect a locked row. That still works as long as the default cap stays unbounded. After the move, the consult file may no longer need its own `<limits>` or benchmark includes for this. I'll leave those alone unless other code there still needs them. The shared header has to pull them in itself.

Beyond the four bench files, the new header needs `fb::Query`, QVariant, `std::numeric_limits` and `benchmark::DoNotOptimize` available. Since these functions were in anonymous namespaces, the header versions should be `inline` so that several translation units can include them without duplicate-symbol errors. The build file may need the header listed if headers are enumerated there. While I'm touching these files I'm also letting the formatter rewrap a few long query-string constructions and one long condition. That changes no behaviour.

A test should pin down that `Drain` returns the exact row count for a small known result set, and that it returns at most `max` rows when capped. It should also check that after a capped drain the next `next()` call yields the row immediately after the last one counted. That last check confirms the cap does not consume a row. A zero-row query and `max` of zero should both return zero. For `BindChequeKey`, it is enough to confirm that a keyed select finds exactly the cheque whose key was bound.